Column names such as "HCO3", "NO3", "c25°C", "pH", "eH", "densité" and "a_C14" are written out as string literals in many places: the text importer's column list, the import aliases, the calculation run, and the unit and basis logic in this file. If one spelling drifts, a column stops matching and no error is raised. The data just loses its unit, basis or quantity kind. I want every place that recognises a standard analysis column by name to take that name from one shared definition. Behaviour must stay the same: every column keeps its current quantity and conversion basis.

This file decides two things from a column's header text. basisFactor returns the conversion factor for each basis: self, bicarbonate, CaCO3, nitrogen, phosphorus, sulphur and silicon. quantityOf assigns a Quantity kind such as Conductivity, Acidity, Potential, IsotopeDelta, Tritium, Carbon14, Density or Mass. Both compare the column against bare literals. quantityOf already uses h::alkalinity and h::temperature for two of its checks, so the file mixes named headers with hand-typed strings. Accented names like "c25°C" and "densité" are the ones most likely to be mistyped or re-encoded. A mismatch here fails silently: the column falls through to the species lookup or comes out as Text.

The importer, the correspondence aliases and the calculation run are moving to the engine::header names at the same time. So here I replace each literal with its engine::header constant. I keep the same comparisons and the same return values, and I don't restructure the logic. One alternative is a lookup table keyed by name inside this file, but that would be a second source of truth, which is the problem I'm trying to remove. Another is to move these checks into species metadata. That is a larger change and not needed to stop the drift.

The main risk is a constant whose value differs from the literal it replaces. I need to check each mapping. bicarbonate must equal "HCO3", and redoxPotential must equal "eH". oxygen must equal "O2" and toc must equal "TOC". carbon14Activity must equal "a_C14", and h4sio4 must equal "H4SiO4". The byte-level accents in conductivity and density must match what files actually contain. The h:: alias presumably refers to the same namespace, so I should confirm it and use one spelling consistently. I also need to check that the engine::header values are usable as std::string_view comparands, and that the header defining them is included here.

Tests should call quantityOf for every column name this function recognises and assert the Quantity it returns today. They should also call basisFactor under each basis and assert a nonzero factor for the listed ions and zero for others, for example Sulphur on "NO3". Comparing the results against the literal strings, not the constants, would catch a constant that drifts.